Uploads and JSON step calls in the API service have no time limit. If the server or the network stalls, a file upload, one of its chunks, or a step of the chunked upload can wait forever, and the caller gets neither an answer nor an error. Ordinary API calls and media downloads need the same protection. Every request the service starts should have a time limit. When a request runs past it, the call should fail the way a network failure does today, with the limit's own text. That lets the user see what went wrong and retry.

Today awaitAnswer takes the started QNetworkReply, wraps it in an OwnedReply and awaits it. It maps a reply with no HTTP answer to a RawAnswer whose failure is the redacted error string and whose status is 0. Nothing bounds how long that await takes. A stalled upload of a whole file, a stalled chunk in _sendChunk, or a stalled JSON step in _postJsonPayload hangs its coroutine indefinitely.

I plan to give awaitAnswer a set of limits and a Clock, and to have it watch the reply with the shared RequestTimeLimit helper that the other request paths are adopting. After the await I check the limit first. If it ran out, I return its text as the failure with status 0. The abort it caused would otherwise look like an ordinary transport error carrying Qt's generic text, which would hide the real reason. I deliberately use the service's m_clock instead of a wall-clock timer or QNetworkRequest::setTransferTimeout. That clock already drives the waits between chunk attempts and passes, so tests can advance it. One clock for all timing keeps behaviour deterministic.

Whole-file uploads and each chunk get kUploadTimeLimits, and the JSON steps get kCallTimeLimits, as the header comment will say. _postJsonPayload has to name its reply before passing it in. The clock is held by reference inside a coroutine that may outlive the caller, so I note that the clock must outlive the request. The header's setClock comment should say this too. An open question is whether the watcher reads correctly once the reply finishes. awaitAnswer keeps the pointer past the await, so the helper's ownership needs a look, probably meaning it lives as long as the reply. Failure texts still go through networkFailure or stepAnswer, so a time-out surfaces with the existing "网络错误：" prefix and status 0.

Tests should use a manual clock with a server that never answers. Advancing past the upload limit should yield status 0 with the limit's text, both for a single upload and for a chunk. A JSON step should time out under the call limit. A reply that finishes before the limit must be unaffected, and a genuine network error must still report its own redacted text.